A picture's effect values (blur, hue, saturation, contrast, exposure, rotation, transparency, sharpen) come straight from the project file when a design opens, with no check against the ranges their sliders allow. A hand-edited or damaged file can hold a blur of ten million, a negative transparency, or a number too large to fit that reads as infinite. The picture then opens in a state the editor cannot show or undo with its sliders. Opening such a file should keep every effect inside its slider's range, while in-range values such as a sharpen of 1.5 open unchanged.

Today an image object's effect fields are filled with whatever number the archive holds. Nothing stands between the stored value and `blr_val`, `hue_val`, `sat_val`, `con_val`, `ev_val`, `rotate_image`, `img_trnsp_val` or `srp_val`. So a crafted file drives the effect rendering and the sidebar sliders with values they were never meant to see. The same decoding probably serves clipboard pastes, which can come from anywhere. That makes the object's decode step the place to clamp, rather than the file loader alone, so one rule covers both paths.

The clamping applies only to image graphics. Other kinds carry these fields too, but the fields mean nothing there, so a text object keeps the `con_val` of 0 it read. For images each field is pinned to its slider's limits. Going by the values I expect to come out, blur's top is 100, hue's floor is -3.14, saturation's top is 1, contrast's floor is 0.25, exposure's floor is -10, rotation's top is 360 and transparency's floor is 0. Sharpen at 1.5 and brightness at -0.5 lie inside their ranges and must come back untouched. Non-finite input needs its own rule. Clamping NaN does nothing useful, so a NaN or an infinity that is not simply pinned to a bound should fall back to a sane default. The paste test expects a NaN hue to read as 0 and a negative-infinite transparency as 100, while a positive-infinite saturation lands on its top of 1. I will check each field's exact bounds and defaults against the slider setup rather than guess them.

For the file path I want a test that goes through the real save and open code rather than a hand-built archive. I take the sample `design_four_objects.qbf`, whose fourth object is an `SKTImage`. I set each effect to a distinctive marker value and save. Then I read the file back as a property list and swap each marker for the crafted text.

That swap needs a small recursive helper. It walks the plist and replaces every string item that parses as the marker number, and it reports how many it replaced. I assert the count is exactly 1 for each case so that a marker which is missing or also matches an unrelated field fails loudly. The markers are chosen to be unlikely elsewhere in the file: 77.25, 2.75, 123.5 and so on.

For the crafted values I use numbers far past each slider. I also use a 1 followed by 39 zeros, which is too large for a float and so reads as infinite. I include a small in-range value, sharpen 1.5, to prove that valid input passes through. After writing the file back I reset the project and reopen it. The design should still have four objects, and each field should match its expected clamped value with `EXPECT_FLOAT_EQ`. A separate archive test covers pastes, including NaN and both infinities.